Form descriptions for our tool windows cannot say everything they need to about the two container controls. TContainBox and TTransparentContainingGroup only accept a small set of properties, so a description that anchors a container, gives it padding, a popup menu, touch gestures, a tab order, or handlers for the pointer entering and leaving fails to load. These layouts should read in, behave correctly (stretch and move on resize, show the menu on a right-click, fire enter and leave), and write back out unchanged. Without that we cannot describe tool windows in text.

Right now TContainBox publishes Name, Tag, Left, Top, Width, Height, Align, Visible, Enabled, Hint, OnResize, the three mouse button and move events, TabStop, OnEnter and OnExit. TTransparentContainingGroup publishes the same geometry set with nothing further. Any other name in a description has no property to land on, so the reader cannot assign it. Neither container declares any of these properties itself. Each one takes a subset of what its base publishes through publishedWith. So whatever these containers gain has to exist on TControl or the windowed base first.

The TControl work goes alongside this. Anchors becomes a set with default akLeft|akTop. Constraints, PopupMenu and Touch become object properties. DragMode, DragKind and DragCursor get published too, along with the mouse enter, leave and activate events and the drag events. Cursor's property builder becomes a general one, so DragCursor can reuse the cursor-name writing with crDrag as its default. TControl also handles WM_CONTEXTMENU. Once those are on the base, each container only needs more names in its publishedWith list. I'm keeping the lists short on purpose and not simply publishing everything the base has. A container that follows its parent's colour still must not expose Color, and the existing test checks that Color is missing and that setting it throws. So the group gains Anchors and TabOrder. The box gains Anchors, Padding, PopupMenu, TabOrder, Touch, and the OnDragOver, OnMouseActivate, OnMouseEnter, OnMouseLeave and OnStartDrag events. It leaves out OnDragDrop, OnEndDrag and the drag properties.

The published-names test asserts order, and the order comes from the base's registration, not from the alphabetical list in publishedWith. I have to update the expected vectors to match. The new inherited entries appear after OnMouseMove, while TabStop, TabOrder, Padding, OnEnter and OnExit follow later from the windowed level.

Checking that names exist is not enough, so I want a test that reads a real description and exercises each feature. I'll use a TToolForm with BoxEnter, BoxLeave and CopyClick methods that write to a log, so event binding by name resolves. The box is anchored left, top and right, with Padding.Left of 8, a popup menu, TabOrder 1, pan gestures, and an alClient red panel inside. The group is anchored left and bottom. When the client area grows by 100 wide and 20 high, the box should widen to 280 and stay at height 100, and the group should move from 120 to 140. The red region should start at x=18, not 10, which shows the padding actually insets the child.

The edge cases I care about are routing. A right-button-up over the inner panel has to reach the box's menu, because the panel has no menu of its own. The context message probably bubbles up to the nearest parent that has one. Clicking the shown item should log "copy". Mouse enter and leave must come from the box itself. Moving from the panel into the box's padding and then outside the box should log exactly one "enter" and one "leave". A move between the box and its own child must not produce extra events. Tab orders should come back as written, 0 for the group and 1 for the box, even though the group was placed later.

Last, writing the form back should emit Anchors, PopupMenu (as a component reference) and OnMouseLeave with the same text, so the description round-trips. The text-form class test elsewhere also needs to cover nested containers, Touch option sets, and a PopupMenu shared with a tree view.